A gamepad does not honour the keys a player has chosen. Its directions always press the arrow keys, and its pause button presses a pause key that is fixed in the pad's own settings. The keyboard side, meanwhile, has become a single key map of actions: the arrows and the chosen keys both steer, and pause uses the chosen key. The pad should press the same actions through that same map, so pad and keyboard play under one set of rules. It should also keep doing so when the player changes the keys while the game is running.

Today Gamepad turns each pad's hat, axes and controller-layout d-pad into four arrow flags. UpdateKeys presses or releases SDLK_UP, SDLK_DOWN, SDLK_LEFT or SDLK_RIGHT from a static ARROWS table, indexed by UP/DOWN/LEFT/RIGHT numbered 0 to 3. The pause button presses and releases _settings.pauseKey, and _pauseHeld is a bool. So the pad speaks in raw keys. The player now asks a KeyMap whether an action is down, and the pause is meant to be whatever key the player chose. A pad wired to a separate pause key, or to arrows, goes around that map.

I'll give Gamepad a borrowed pointer to the live PlaySettings, next to the keyboard it already borrows. Each time it needs a key, it builds a KeyMap from _play->keys and asks for Key(action). I'm not caching one map at construction, because the settings are live and a cached copy would go stale after the player rebinds. Building a KeyMap per press is cheap, since it only copies the chosen keys. I'll number UP/DOWN/LEFT/RIGHT as KeyMap::ACTION_UP through ACTION_RIGHT, so the arrow index casts straight to an Action. That only holds while the enum keeps those four first and in that order, and the header's comment says the chosen actions come first. KEY_COUNT stays at 4. For directions, Key returns the fixed key (the arrow) first, so a pad direction still presses an arrow key. The pause has no fixed key, so it gets the chosen one.

The tricky case is a release after the choice changed. If the pause key is rebound while the button is held, releasing must let go of the key that was actually pressed. Otherwise the old key stays stuck down in the table. So _pauseHeld becomes an int holding that key, with 0 meaning none. The test for a state change compares down against _pauseHeld != 0. The directions don't need this: their keys are fixed arrows, so press and release resolve to the same key. _settings.pauseKey is probably no longer read here. Whether it should leave PadSettings and its parsing still needs a look. Every place that constructs Gamepad must now pass the play settings pointer.

Tests should pin down several things. A hat or axis direction presses the arrow key and releases it when centred. The pause button presses the chosen pause key. Rebinding pause while the button is held, then releasing, frees the original key and leaves the new one alone. A repeated button-down while already held presses nothing new.